The Bonjean curves take each station's area from the run's own area rule and its moment from a separate base-line calculation. Between close heights the area can drop, and a layer's centre can fall outside that layer. That is physically wrong and spoils the plotted curves. The areas and moments should both come from the station's outline, so that area never falls as height rises and each layer's centroid sits inside the layer.

Today computeBonjeanCurves builds a StationSection sized by the station's point count and gets the heights from the section's spline nodes. At each height it then calls sectionArea on the section curve and sectionMomentAboutBase for the moment. Those are two independent integrations. The area rule fits a curve through the points, and its result is not bound to the outline, so successive layers can give non-monotone areas and moments that don't match them. I want one call at each height, sectionBelow(section, z), that returns both area and moment from the same outline. That makes the two consistent by construction. StationSection apparently no longer takes a size up front, and prepareStationSection fills it.

bonjeanHeights only needs the point heights. I'll pass section.curve.z directly and take the keel and deck from its front and back, instead of reading nodeZ from the spline. That assumes the z vector is ordered keel to deck, as the spline nodes were. I still need to check that assumption. The header comment must now say "outline (sectionBelow)" rather than computeSectionArea. The test comparing areas with sectionArea exactly has to loosen to a tolerance, about 1e-7 for the cubic case. It should also check that area never decreases with height and that each layer's centroid lies between its bounding heights.